Building a Playlist with a PlaylistServices where some of the history, genericProjectors or isProjector hooks are left empty crashes when a path is added, because the empty hook is called. Hooks left empty should fall back to their default behaviour. Then callers, such as tests, only need to supply the hooks they care about.

The constructor moves the incoming PlaylistServices into m_services as given. AddPath then calls m_services.isProjector and m_services.genericProjectors directly for .exe files, so an empty std::function there probably throws bad_function_call. The fix is in the constructor: build a default-constructed PlaylistServices and copy its history, genericProjectors and isProjector into any member left empty. I prefer this to checking each hook at every call site. That keeps the call sites as they are, and the defaults stay defined in one place, the struct's own initialisers. I still need to confirm that those initialisers give all three members non-empty defaults.

While here, I reorder the .exe test so genericProjectors() is checked first. When generic projectors are off, the isProjector probe and its NormalizePath call are skipped, and the result is the same because OR is symmetric. The host interface comment also gets clarified: an out-of-range index for SelectListItem selects nothing, and locking calls come in pairs. Tests should cover an all-empty PlaylistServices adding an .exe and a movie without crashing, and a supplied isProjector that is never called when generic projectors are disabled.